The line monitor window slows the bus down. Every exchange it records updates the counters on the window and adds a row to the table right away. When polling is fast, the work of repainting the window falls inside each poll tick, and the monitor itself makes the line slower.

Recording an exchange should cost little more than keeping the row. The list and the counters can catch up a few times a second. Nothing recorded may be lost or shown out of order. The window must be fully current whenever the user hides it, pauses or saves. Clear must discard everything, including rows not yet shown.

Right now `LineMonitor::record` turns the exchange into a row and adds its outcome to `counters_`. It then calls `showCounters()`, and unless `paused_` is set it calls `model_->append` with that single row. Each append inside `ExchangeModel` is its own removal and insertion once the ring is full, so the view relayouts per exchange. All of this runs on the poll path, which is why recording is expensive.

My plan is to keep counting in `record`, since the counters must stay whole even while paused. Rows go into a `pending_` list instead of the model. A single-shot `QTimer` is started only if it is not already running, so a burst of exchanges produces one refresh about 100 ms after the first. `refresh()` stops the timer, moves `pending_` into the model in one call, and then shows the counters. I prefer this to a free-running repeating timer because nothing fires while the line is idle. It also beats throttling inside `record` by timestamps, because that would leave the last rows of a burst unshown.

The model needs a batch `append(QList<Row>)` that does one removal and one insertion. A batch larger than the capacity must be trimmed to its newest rows. The overflow against the rows already held is dropped from the front. The single-row `append` can just forward to it.

Several paths must refresh or discard first. Pausing must flush what came before the click, then set `paused_`. Saving must flush, so the file holds everything recorded. Hiding the window should flush as it detaches the observer. Clearing must empty `pending_` as well as the model, or stale rows would reappear at the next tick.

The test should check that feeding a model in batches of three gives the same kept rows as the ring fed one at a time. That includes a case where a single batch exceeds the capacity, such as capacity 2 with three rows.